The record-files test for a failed write points the equipment file at /dev/full. Now that the writer refuses anything that is not a regular file, that case no longer covers a write failing partway into the real eq.dat. The test should exercise a genuine failed write to the real pair and confirm both files stay untouched.

In AFailedWriteKeepsTheOldPair, the last check calls TequipRecToFile with "/dev/full" as the equipment path and expects a TERException. It then checks only eqinfo.dat, because eq.dat was never the target. With the writer now refusing non-regular files, /dev/full is rejected at open time rather than by a short write. The test still expects a TERException, but it only pins the "cannot open" path. The case the test is named for, where the new eq.dat bytes fail while being written, goes unexercised, and nothing confirms the real eq.dat survives.

I'll target the real Data/eq.dat and make the write fail with the test support's FileSizeLimit, as the other write tests now do. Asserting limit.active() keeps the check from passing silently when no limit can be set. A limit of 1 byte with a record carrying "new text" guarantees the bytes exceed it. The limit lives in its own scope so the later readFile checks run without it. Afterwards I check eq.dat as well as eqinfo.dat against their old contents, so a partly written or renamed file would show up.